When a headless run records audio to a WAV file and the writes fail, for example because the disk fills up, the failure goes unnoticed or escapes from the audio callback. The run should finish cleanly, keep whatever audio was written, and report that the WAV file is incomplete.

Right now the capture sink installed in launch calls _wav->writeFloats directly. If that throws, the exception leaves a callback that the audio device invokes, which is probably on the device's own thread, and nothing there can handle it. In finish, the writer is simply reset, and its destructor writes the sizes into the header. A destructor cannot tell the caller that it failed, so an error during the final header write is either lost or fatal. Nothing reaches the error string that finish returns.

I will catch std::exception inside the sink and drop it. The file keeps what it already took. In finish I will call an explicit close() on the writer, catch any failure, and turn it into an error message that names _options.wavPath and includes e.what(). I only set that message if ok is still true, so an earlier error is not overwritten. Either way ok becomes false. This relies on the writer's close() raising any write error that was recorded during the run, not only header-write failures. I still need to check that the writer has such a close(), what it remembers, and that the destructor does not write the header a second time after close(). A test should simulate a failing write and confirm that finish returns false with the path in the message and that the run does not crash.